When assets load beside the GL context, the driver's texture uploads on the GL thread fault in fresh heap pages one at a time. That stalls rendering during loads. Those pages should already be resident by the time the driver allocates, and the decoding threads, which have time to spare, should pay for it instead.

Today HandOverGpuWork gives the texture hooks a decode-side callback that just runs `prepare` on the image. It then posts MakeTexture to the GL thread, where the driver allocates its copy of the pixels. Because LoadingHeap only asks huge pages for what the heap gains and never touches that memory, every first write by the driver faults on the GL thread. My fix is to wrap `prepare` in a lambda that calls `prepare(image)`, then calls a new LoadingHeap::Prefault to make a stretch of free heap resident. I size it at 24 MB, a few large textures' worth, since a 1024 × 1024 texture with mipmaps is about 5.6 MB.

Prefault mallocs a block, calls Grew so the new memory gets huge pages before it is touched, and populates it with MADV_POPULATE_WRITE. It then frees the block, relying on nothing being trimmed while a load is under way. It returns at once if no load is under way, and it compiles to nothing without glibc or that madvise flag. Doing this on the decoding threads rather than pre-touching at load start keeps the work spread out and close to where it is needed. The test should check with mincore that a block allocated after a prefault, and never written, is fully resident. It should skip when glibc is missing or the sanitizer's allocator is in use.